Building a version object is slower than it needs to be in the commonest case. Today every call such as Version("1.2.3") or Version("1.2.3", "pypi") goes through the full argument binder and the ecosystem's checks, even when the text is an ordinary dotted release. Construction of plain releases, whether the ecosystem is named or detected automatically, should be cheap. The accepted inputs, the results and the error messages must stay exactly as they are now.

Right now `version_new` always builds a `values` vector from args and kwds and runs it through the binder. `new_version` then calls `ecosystem_for(raw, arg)` and either wraps the text or raises its error. In the usual call there are no keywords and only one or two positionals: a `str`, and possibly an ecosystem name written as a literal, which is an interned string. I can check for that shape first. With one argument I use a static "auto" `EcosystemArg`. With two I resolve the second through `interned_ecosystem(..., true)`, which finds the name by its address without reading any text. Then I get UTF-8 with `PyUnicode_AsUTF8AndSize`, but only for an exact `str`. If any step fails (a subclass, a non-interned name, or text that will not encode) I clear the error and fall back to the binder, which still produces the same messages as before.

In `new_version`, a named ecosystem whose row has `plain` set and whose text `plain_parts` accepts can be wrapped directly, with no parse and no message. The auto path probably benefits as well, because `autodetect_ecosystem` now short-circuits plain dotted text. Tests should pin three things. Fast-path results must equal binder-path results, for named, auto and subclassed inputs. Bad text and non-interned names must still raise the same errors. Text with lone surrogates must fall through to the binder rather than leak an error.